Dashed lines drawn through the GDI+ painter don't look like dashed lines on Linux. Today a non-solid pen just takes GDI+'s stock dash style. Sharp corners also get GDI+'s default miter handling, so joins can spike further than elsewhere. The toolkit should have one line look on every system: dashes four pen widths long, gaps two pen widths, and a miter point cut at the same reach. The existing test only checks that some gap exists, so it would not catch a wrong pattern. It needs a stricter check of dash and gap lengths.

MakePen currently maps any pen style other than 1 to DashStyleDash and leaves the miter limit at GDI+'s default. The test, DashedLineHasGaps, draws a one-pixel red line from x 10 to 110. It passes if it finds any column where both the surrounding box and the centre pixel are empty, plus some coverage overall. So it proves that dashing happens but says nothing about proportions. That is why a mismatch with the Linux look goes unnoticed.

I'd rather give an explicit dash array, 4 then 2, than keep a stock DashStyle, because the numbers are then written down and are the same everywhere. GDI+ scales dash arrays by pen width, and the pen width is already multiplied by scale, so lengths grow with both. While I'm there I'll set the miter limit to 2 so sharp corners are cut at the same point on every system. That change touches corners only, and this straight-line test doesn't check it.

The test should pin down the actual lengths. I'll use a width-2 pen so the pen width is visible in the numbers. Then I walk the centre row at 20*s from 10*s to 110*s, count runs of pixels above kHalf versus not, and expect the dash and gap pairs to be about 4*kPenWidth*s and 2*kPenWidth*s, within one pixel for antialiasing. I'll require at least four runs so an all-solid line can't pass. The runs vector starts with covered = true, so the first run is a dash. The unfinished trailing run never gets pushed, which keeps a clipped last dash out of the check.